The master-detail document page privately inherits an interface that is declared in the payments tab's header, just so the tab can ask it to prepare and open a receipt for an instalment. This makes the page's header pull in the whole tab header, and it ties the tab to one kind of owner. The tab should instead be wired to the page the way the other parts already are. Collecting an instalment must behave exactly as it does today.

Right now TFGMaestroDetalle derives privately from IQorPaginaCobros and overrides PreparadaParaRecibo and AbrirReciboDeProvision. CrearPartes hands the page to the tab through AsignarPagina(this). GenerarReciboClick then calls pagina_->PreparadaParaRecibo() and pagina_->AbrirReciboDeProvision(provision). The interface lives in QorPestanyaCobrosDocumento.h, so the page header has to include that file. The header's opening comment also singles out IQorPaginaCobros as the exception among the parts. Everywhere else the wiring is done through signals or std::function members set in CrearPartes, for example PanelLineas->Impuestos and Notificar. So I'm replacing the interface with two std::function members on the tab. PrepararRecibo returns bool. AbrirReciboDeProvision takes a TQorDatosProvision&. A signal would fit badly here because the tab needs the bool answer before it goes on.

Once the interface is gone, the page's two methods stop being overrides. I rename the dialog opener to MostrarReciboDeProvision so it doesn't share a name with the tab's member, and CrearPartes binds it in a lambda. The page header then only needs forward declarations of TQorPestanyaCobrosDocumento and TQorDatosProvision. Any file that relied on the header coming in transitively needs its own include; the invoices page, for one, probably does. One thing is unchanged: the tab calls the callbacks without checking them, just as it already assumed pagina_ was set. A test should check two things. When the preparation is refused, no receipt dialog opens. Otherwise the dialog gets the instalment's date and the remaining amount, importe minus cobrado, rounded to two decimals.